The render tool handles its command line by hand. It parses the arguments, catches usage errors, and prints help and version text itself, each with its own exit codes and message format. It also uses double quotes around the font name in its "no installed font family" error. This likely drifts from how the other anoteca tools behave. I want the render tool to handle the command line the same way the project's other command-line tools do, so that help, version output, usage errors and exit statuses are consistent across tools.

Right now main builds a std::vector from argv and calls ParseRenderOptions. It catches UsageError and returns Fail(kExitUsage, ...), where kExitUsage is 2. Then it checks options.help and options.version and prints RenderHelpText() or "anoteca-render " followed by ANOTECA_VERSION. Only after that does it set up Qt. The later font check also goes through Fail with kExitUsage. So this file owns the usage exit code, the help text and the version line, and probably every other tool repeats the same pattern.

I'd rather rely on a shared CommandLine object that RenderCommandLine() builds. Parse(argc, argv, callback) returns an optional status: when it holds a value, main returns it directly. That covers help, version and parse errors. When it is empty, main carries on. Inside the callback, ReadRenderOptions(cli) fills options. The font check happens after Qt starts, so it can't live inside Parse. It calls cli.Fail instead, which keeps its usage status and message style in line with parse errors. The message quotes the family in single quotes now, probably to match the shared style. kExitUsage and the vector include go away. kExitFailed and the local Fail stay for drawing and write failures. The header comment should now point at RenderCommandLine().

Other pieces need updating alongside this. RenderOptions has to gain ReadRenderOptions and RenderCommandLine. The old help and version fields, and ParseRenderOptions itself, probably become unused and need a look. Tests should check that --help and --version exit 0 before any Qt setup, that a bad option and an unknown font family both exit with the shared usage status, and that the text of the font error matches the new quoting.